The benchmark for reading a page of 20 adverts into the user database still parses each page with the JSON library's own tree. Lists are moving to reading their pages into a flat document that they keep from page to page. The model side of this benchmark should measure that path, so that its numbers reflect what a list actually pays per page. The raw side stays as it is: library parse and raw sqlite3 statements. The header comment should say which parse each side uses.

Today BM_ModelReadPage calls json::parse on the page bytes for every run. It iterates the resulting tree inside one inTransaction on VLAdvertDetail's dbQueue, hands each element to AdvertReplyReader::readIntoDb, and then applies the reads afterwards. That measures the library parse plus the reader. But the request operation can now read a success's JSON into a platform::FlatJson document instead, and the reader rules are becoming a template over the value type, with FlatJsonReader beside JsonReader. So the app's list path no longer looks like what this benchmark times. I want the model case to parse the way a list does.

I'll hold one platform::FlatJson outside runCase, because a list keeps its document across pages. That means the lambda now captures by reference. Each run calls page.read(bytes), iterates page.root(), and passes each element to readIntoDb. This relies on readIntoDb having an overload for the flat value, which probably comes with the reader template work and needs a look. After apply, I call page.clear(). That way each run ends with the document emptied, just as the library's tree is freed at the end of the old lambda, and the two sides stay comparable. The parse benchmark does the same thing after each step.

The raw side keeps parsing with the JSON library, so the header comment has to say that the model side reads from a flat document and the raw side parses with the library. An edge case is that read could leave a text to the library. For this generated page it shouldn't, but if read reported failure the loop would simply see an empty root. It's worth checking that reads.size() stays 20 in the changed:1 case.